In the engine benchmark, the local that holds the number of heap allocations seen during the run is just called "allocations". It reads like a collection and may clash with other names in scope. Please give it a clearer name without changing the reported "allocs_per_block" counter.

In BM_Engine the code reads counting->count() into a const long named allocations after the timed loop. It then resets counting and later divides that value by blocks to report allocs_per_block. The plural name suggests a container of allocation records rather than a tally. It is probably also close enough to other identifiers (a shadowing warning, or a name used elsewhere in the benchmark support code) to be worth fixing; that still needs a look. Renaming the local so it plainly says it is a count settles both concerns.

The rename has to be consistent: the declaration and its one use in the allocs_per_block division. The counter key, the static_cast<double> conversions and the division by blocks stay exactly as they are, so results stay comparable. A test only needs to confirm the benchmark still builds and reports the same counters.